The nine cost report labels and the order of their amounts are written out by hand in several test files. If a label's wording or the line order changes, each copy has to be found and fixed separately, and a missed copy leaves the tests checking stale text. Each test should get the labels and amounts from one shared definition.

Right now `report` in this test holds its own static array of nine label strings, from "Passenger Delay Cost: " to "Penalties for non-compliant location of aircraft: ". It builds the expected text by joining each label to its value and then adds the total line. The bundled-example test keeps an identical vector of labels. Two other tests each have a `linesOf` that lists the same nine `CostReport` fields in the same order, and `delayCost`, the first field, lines up with the first label. All four copies have to stay in step with the checker's real output and with each other, and nothing makes them. I'll put one header in the parent directory that provides `labels()` and `amounts(report)`. This file will index `cost_lines::labels()[i]` directly.

The loop still runs over a fixed 9 and `values` is still a nine-element array, so `labels()` has to return at least nine entries in report order. Otherwise indexing goes out of bounds. The "\nTotal Cost: " line is separate from the nine lines and stays local to this file. The tests that use the weights still add Alpha, Beta and Gamma and the total after the nine amounts. The existing expected-output tests keep passing only if the shared labels match the old strings exactly, trailing ": " included.